The hub health snapshot lacks a count of records that were replaced, as opposed to records that were rejected, so operators reading the health JSON can't tell how often incoming data superseded earlier records. Add that figure per box to the snapshot and its JSON output.

The health test builds a populated snapshot in PopulatedHealth, where the speaking box sets figures such as recordsPerSecond, newestRecordAge and rejectedLines. CarriesEveryFigureOfTheSnapshot then checks that each figure comes back out of the JSON under its key. The test's name says it covers every figure. A new per-box counter, replacedRecords, is being added to the health struct and its serializer in other files. So the test has to set the counter and read it back, or it stops covering every figure.

I give the counter a distinct value, 7. None of the other integers in the fixture uses it, so a serializer that writes the wrong field under the key, such as rejectedLines at 3, would fail the check. I place the assertion next to rejectedLines because the two counters are related. I still need to look at whether the JSON writer and any reader of the snapshot need a default for boxes that never report replacements. Probably that default is zero.